The text fuzz target converts every input to UTF-8 four times, once for each of ENGLISH, JAPANESE, CHINESE and KLINGON. That roughly quarters how many inputs it can try per second. Each run should still exercise a conversion language without paying for all four.

Right now LLVMFuzzerTestOneInput loops over the four language names. For each one it calls toUtf8 on the whole text, checks the result with isValidUtf8, and, when the input is already UTF-8, requires the output to equal the text. Each of those passes walks the full input, so the conversion work is done four times for every input. The same speed concern probably motivates lowering the bitmap budget in the other target.

I'd rather have the input choose the language than drop any of the four. A static array of the names, indexed by the last byte mod 4, lets the fuzzer still reach every language. The same byte stays part of the text, as data[0] already does for cutAt. An empty input has no last byte, so it falls back to index 0, which is ENGLISH. The checks stay the same: valid UTF-8 always, and identity for UTF-8 input, which must hold whichever language is picked.